The test that a file too large for the disk fails at once depends on how much space the machine really has free. The free-space check can refuse the file before the reservation is tried, so the test passes or fails by host. Tests need control over the reported free space.

Today HasRoomFor calls statvfs directly on FsPath(folder). It multiplies f_bavail by f_frsize, falling back to f_bsize, and keeps the larger of kMinRoomLeft and free / kShareLeft as a margin. In FileThatTheDiskCannotHoldFailsAtOnce, a file size limit stands in for a full disk, and the second file is 4 GiB. On a machine with little free space, HasRoomFor already refuses that file, so the test never reaches the reservation path it means to check. I want a replaceable query for "bytes free in this folder's file system". The statvfs code moves into a default function, and an empty query restores that default.

A std::function behind a mutex seems enough. HasRoomFor copies the query under the lock and calls it outside, so a slow query never holds the mutex, which matters if slides create files on several threads. I still document that the query should be set only while no slide creates its file. If the query returns false, HasRoomFor keeps returning true, as it does now. The test sets a query claiming 1 TiB free, so only the reservation can refuse the files. TearDown resets the query so it cannot leak into later tests.